Object records in documents store a font's height as a signed number and also store a pitch. Our font class holds only a point size or a pixel height, and it has no pitch. So on load the stored height cannot be read back faithfully, and on save it cannot be written back, and the pitch is lost. Fonts should survive loading and saving unchanged.

TFont today keeps m_size in points or m_pixelHeight in pixels, and isPixelHeight() tells which one is active. The stored format uses one signed height. A negative value is an em height in pixels. A positive value is a cell height that includes internal leading. Writing the height out needs a resolution when the font is in points, so height(ppi) returns the negated pixel height directly, or converts points at ppi (falling back to 96) and rounds half away from zero. Reading it back in goes through setHeight. A negative value becomes a pixel height. Zero means the platform default, which I treat as size 8.

A positive cell height needs an em height whose lineHeight fits inside it. I start from an estimate of 2048/2268 of the cell, then step down while the line is too tall and step up while the next em still fits. Damaged values could overflow or make that search run long, so I clamp them to 1<<20. Pitch only needs to be stored, because drawing ignores it. I add it as a plain field that defaults to Default.

Tests should cover a negative-height round trip, zero, the clamp on a huge value, a cell height whose result has lineHeight at or below the cell while em+1 exceeds it, and point-to-height conversion with the 96 ppi fallback. The document reader and writer probably still need to be wired up to use these.